Each front end (Qt and Windows) has its own copy of the render loop. Each one asks the panel view what changed, refills the job list in display order, and repaints every changed control. The copies can drift apart, and no test covers the loop. One shared render step should drive both front ends and be testable without a window system.

Today `PanelWindow::render` calls `m_view.update(m_panel)`. When `changes.jobList` is set, it hands the list to `m_jobList->setLines` with `displayOrder`. It then walks `changes.controls`, looking up `panelControls()` and `m_view.state(i)` for each. The Windows front end probably repeats this work. The order matters: the job list must be refilled before anything else runs. I'll move the loop into `PanelView::render(panel, painter)`, which takes a small abstract painter with one call for the job list and one for each control. `PanelView` then includes `JobListOrder.h`, and the front ends no longer need it. Keeping `update` public is simpler than turning each front end's loop into callbacks. It returns whether any control was repainted, so callers can tell whether any control changed.

The Qt window becomes the painter. Its `paintControl` looks the widget up by `design.ref` and returns early when the widget is missing. The Windows front end stops keeping its own view and calls `m_window.render()`, so its event handlers probably move into the window. The test fixture can act as the painter. It should check three things: the list is painted before any control, the list shown equals `sortedForDisplay`, and the return value matches whether any control was painted.